Creating a Cg program from source misbehaves on hostile or unusual input. A register declaration with an absurdly large index can slip past the bounds check instead of being rejected. A multi-megabyte source is scanned with a regular expression whose cost and stack use grow with the input, and it is never rejected as too long. Each such case should fail cleanly, with an error that names the cause, while a legitimately laid-out `void main ( void )` keeps compiling.

Today `CheckSource` finds the entry point by building a `std::regex` from `"\\bvoid\\s+" + entry + ...` and calling `regex_search` over the whole comment-blanked code. The entry name goes into the pattern unescaped, and library regex engines can recurse deeply on long inputs. I want to replace it with a plain scan. It finds each occurrence of `entry` with word boundaries on both sides and checks that the preceding word is exactly `void`. Then it looks for `(`, an optional `void`, and `)`, allowing whitespace between all of them. The `identifier` regex in `ParseRegisters` becomes a simple character check, and `<regex>` can go.

`ParseRegisters` reads the index with `strtol`, which clamps a 20-digit number to `LONG_MAX`. The check then computes `index + count`, which can overflow. I'll bound `index` and `count` against `profile.registers` separately first. The sum test probably stays after them, where it can no longer overflow. I'll also reject sources that, plus 4096 bytes of headroom, exceed `D3D9_GLSL_MAX_TEXT`, with a "source too long" message. I should check how the later translation step uses that limit.

The tests should pin down several cases. A huge register index must produce a message mentioning "range". `int main`, `voidmain`, and a `main` that appears only inside a comment must all fail with a message naming `main`. A 2 MiB padded source must report "too long". `void\n  main ( void )` spread over several lines must still compile against the VS 2.0 profile.